The write-path fuzz target checks a fuzzed database after each transaction. It confirms that a failed transaction leaves the file unchanged and that a committed one adds no new consistency problems. It never checks whether a journal is left next to the file. A stray journal would be replayed into the file the next time it is opened, so it should be caught as a violation too.

CheckOutcome runs once the session is closed. It logs the problems the file already had. When the transaction failed, it compares the file byte for byte against its earlier contents. When the transaction committed, it looks for new findings from the consistency checker and confirms the reader can list the new table. None of these checks see a journal file left on disk. A rollback or commit path that forgets to delete its journal therefore passes the fuzzer, even though the next opening would play that journal into the file and silently change it. This is a real hazard, and it sits outside everything the target currently inspects.

I'll add the check at the top of CheckOutcome so it covers both outcomes. It asks for the journal's location through db::JournalPath(path) from db/jet_pager.h rather than building the suffix by hand, so it cannot drift from the pager's naming. It tests for the file with std::filesystem::exists and reports through fuzz::Violation with the step name, as the other checks do. The file's header comment also gains this rule. Opening the file again to detect the journal would replay it and hide the bug, so checking for its existence directly is the right approach.